A mainboard firmware image that declares zero packets is accepted today. The upgrade erases the board and then leaves the boot loader with nothing written, so the board ends up erased and empty. Such an image should be refused as a bad image, with an error, before anything is sent to the board.

The upgrade tests already have a row, "N = 0", that feeds an image with zero packets. It expects a normal run ending in the "Start" status, and its comment says the flow goes straight from the erase to leaving the boot loader. That row records the problem as accepted behaviour: an image with no content still causes an erase, and the mainboard is left blank. An empty image is a broken image, so it belongs with the other malformed inputs, such as a cut length or cut data and more packets declared than present. It should not be treated as a trivially successful upgrade.

I will drop the row from the upgrade-flow table and add an "N = 0" case to the bad-image table. That case builds the image with image({}), expects rejection, and expects the message "[ERR] image declares no packets". Because it is a bad-image row, badImageLeavesBoardUntouched should then pin down that no erase or boot-loader command reaches the simulated board. The image check elsewhere still needs a look. A packet count of zero has to be rejected there, probably next to the existing short-packet checks, and before the erase step begins.